Every HeapBuffer::resize call costs an out-of-line function call, even when it only moves the used size within memory already allocated. The audio path does many small appends that fit within the allocation, so that overhead adds up. Growing within capacity should be as cheap as possible, and behaviour must stay the same.

Right now resize is declared in the header and defined in the source file. For negative sizes or an unchanged size it returns get() early. The rest of its body, not reviewed here, handles growth, shrinking and reallocation. The audio path mostly grows by a few bytes at a time, staying well inside allocatedSize_, so most calls pay for an out-of-line call and the extra checks. I plan to keep the common case in the header. When allowShrink is false and newSize is between 0 and allocatedSize_ inclusive, it sets usedSize_ and returns get(). Everything else goes to a private out-of-line resizeAllocation, which keeps the current body under the new name. I am not inlining the whole function, because that would spread the allocation code into every caller.

The fast path has to match what the slow path would do. One edge case is newSize of 0 when the buffer is unallocated. The comment says get() should then give null, which still needs checking against how get() behaves. Another is shrinking without allowShrink: the fast path only updates the used size, and I must confirm the old code also kept the block in that case. Negative sizes still skip the fast path. Tests should cover growth within capacity, growth past capacity, sizes of 0 and -1, and shrinking with and without allowShrink. For each, they should compare data() and size before and after.